The "Open with" dialog takes the file name shown in its intro text through QFileInfo. Other dialogs are moving to the project's own path helpers for splitting names from paths. This dialog should follow the same helper, so that every window gets names out of paths the same way.

Today OpenWithDialog builds its intro label by passing QFileInfo(path).fileName() into core::displayName alongside the MIME comment. That is the only use of QFileInfo in the file. Sibling code such as the find window, new-link dialog and encrypt dialog is switching to core::fileNameOf and core::folderOf, so this file should use core::fileNameOf too. I am not writing a local lastIndexOf split like the old one in askReplace, because that would duplicate the helper. Once the call changes I can drop the QFileInfo include and add the core/fs/pathparts.h one.

One thing still needs checking: whether fileNameOf handles a trailing slash or an empty path the way QFileInfo::fileName does. This dialog probably always receives a plain file path, so that edge case is probably moot. A test should confirm that the intro text still shows the bare file name, passed through displayName, for a path inside a folder and for a name containing non-UTF-8 bytes.